The fault-injection preload used by the fault tests can only make a chosen I/O call fail or come up short. It cannot simulate an administrator changing the old file (its owner, mode or the file behind the name) in the middle of a run. Tests need a way to run an arbitrary shell command just before a chosen call, so they can check that the tool notices the change and starts over instead of publishing a stale copy.

Today ReadFaults parses each FAIL_IO entry as name:call:errno. FaultFor counts calls per entry and returns the due fault, and the wrapper then fails or shortens the call. The replace path is about to gain a last check, StillCarries, run just before the rename in ReplaceOldFile. To test it, something has to change the target between carrying its identity and renaming, and only a hook inside the run can hit that moment. So I am extending the entry syntax: when ":!" follows the call number, the rest up to the next comma is a command. I copy it into a fixed command buffer in Fault and stop parsing if it does not fit. The other choice was a separate environment variable, but keeping the command in the same list reuses the per-call counting.

When such a fault comes due, FaultFor runs the command with system and returns nullptr, so the intercepted call itself proceeds normally. Before that it unsets LD_PRELOAD. Otherwise the shell and its children would load the preload again and count their own calls, and a nested command could fire. A command that fails aborts the run, so a broken test setup surfaces instead of passing silently. The command cannot contain a comma. The test should pin that a chown or chmod on the target just before the rename makes the run start over and leaves the changed file's new owner and mode in place.